When the host runs as a module loaded into an interpreter, the LiteRT runtime it ships beside itself is not found early, or is not found at all. It should be looked for in the policy directories before the platform's own search. A missing runtime should end the run at once with one clear error line, before any bundle is read.

Today `main` with `policy_dirs` checks that `p.bundle` is not empty, picks threads with `system::default_threads`, and goes straight into `detail::run`. The runtime library is only resolved later, by whatever code first reaches for it. In another file, the chain code declares the XNNPACK delegate entry points itself in an extern "C" block. So the runtime is linked or looked up somewhere other than the directories the caller passes in. A host loaded as a module keeps that library beside the module, not beside the interpreter, so the platform search can miss it. Even when the lookup does fail, the error probably shows up deep in a run and gets buried in other output.

I plan to add `litert::load_runtime(policy_dirs)`, returning an optional message. I will call it right after the usage check, `elog` the message, and return `EXIT_ERROR`. That gives a peer exactly one line. The chain code should include the same header instead of declaring the delegate symbols locally, and the header comment on `main` needs to say it now searches `policy_dirs` for the runtime too. A test should cover three cases. A library in a policy dir must be picked up ahead of the system copy. With no runtime anywhere, the run should yield `EXIT_ERROR` and a single logged line, and no bundle is read. An empty bundle should still give `EXIT_USAGE` first.